The glTF export embeds every face picture at full size. A JPEG or PNG goes in byte for byte, and any other format is re-encoded as a JPEG. For a stand model that a browser loads, a few photos of several thousand pixels per side make the file large and slow, even though such detail is never visible. Callers should be able to set a maximum picture side: larger pictures are scaled down in proportion and compressed, and pictures already within the limit stay untouched. A viewer also can't tell which plan object a picked node belongs to. Each node should carry its object number.

Today `read_picture` reads the file and checks its first bytes. A JPEG (FF D8 FF) or PNG signature means the bytes go into the glTF unchanged. Anything else is loaded through FreeImage, converted to 24 bits and saved as a JPEG at `JPEG_QUALITYGOOD`. Nothing looks at the picture's dimensions, so a 3000-pixel-wide PNG reaches the browser at its full weight. `gltf_bytes` has no parameter for this, and the nodes it writes carry only a name.

I will give `gltf_bytes` a picture limit: a maximum side, where 0 means no limit, plus a JPEG quality. It goes in as a trailing defaulted argument, so existing callers keep their behaviour. `read_picture` receives the limit. When there is no limit, JPEG and PNG pass through exactly as now. When there is a limit, I don't want to decode every picture just to learn its size. `read_picture_size` reads the header alone, so a JPEG or PNG within the limit on both sides still goes in byte for byte. If that size read fails, I fall back to a full load rather than erroring.

The save step is shared by the reduced path and the other-format path, so I will pull it out into an `encode_picture`. Re-encoding as JPEG would flatten any transparency. So when FreeImage reports the bitmap as transparent and it is 32 bits, I clone it and save it as PNG. Otherwise it is converted to 24 bits and saved as JPEG, with the quality clamped to 1–100. The error message names the target format. Non-JPEG/PNG inputs with no limit keep `JPEG_QUALITYGOOD`, so their output does not change unless they are transparent and 32 bits. With a limit, they use the caller's quality. The alternative of always emitting JPEG would be simpler but would spoil transparent decals.

For reduction, the scale is side divided by the larger dimension, and each new dimension is rounded and clamped to between 1 and side. That way a long, thin picture never collapses to zero and the longer edge lands exactly on the limit. I use `FreeImage_Rescale` with Catmull-Rom, wrapped in the RAII `Bitmap` so the result is freed on every return. A failed rescale becomes an error naming the file and the side. The caller already turns that into a message and keeps the face's colour.

For picking, every node gets `extras` with `object` set to `object.object`. The header comment should say that the floor and the room carry -1 and 0, and document the new limit struct. The test fixture needs a helper that writes a solid-colour picture with FreeImage, in either JPEG or PNG.

The test should place two objects: a 3000×1000 PNG and a 2048×300 JPEG. It exports a binary glTF with side 0 and then with side 2048. The JPEG's bytes must be identical both times, since 2048 is within the limit and this checks the inclusive bound. The PNG must be identical at side 0. At side 2048 it must start as JFIF, because it has no alpha, and its header must read 2048×683: 1000 × 2048 / 3000 is about 682.67, which rounds up to 683. Finally, the set of `extras.object` values across the nodes must equal the floor and the two placed objects for both settings.